Filling each protocol group's reservations and accounts gets slow when the protocol has many groups. Today the groups are split into batches, and each batch sends its own pair of queries to the reservation and account tables with a long list of group numbers. Once there is more than one batch, these repeated list lookups cost more than reading both tables once. I want large protocols filled faster, with exactly the same result: the same reservation numbers, night counts and account lists, with closed accounts marked. Small protocols should keep their targeted lookup.

At the moment `fillGroupFigures` walks the groups and gathers pointers until it has `kGroupsPerQuery` of them or reaches the last group. It then calls `fillSome` with that batch and reports progress through `filled`. `fillSome` joins the batch's numbers into a comma list and runs two selects. The first reads `REC_MM_REZERVACE` restricted to `CisloSkupiny in (...)`, leaving out status 8, to collect reservation numbers and the nights before and from 31.12.2011. The second reads `REC_CHECKHEAD` restricted to `CisloKlienta in (...)` to collect account numbers, with "(uzavřen)" added for status 2. Each row finds its group through `byNumber.at`.

The cost grows with the number of batches. Every batch repeats both queries, and the database probably has to match each row against a long `in` list each time. With many groups, several list-filtered passes over the same two tables cost more than a single unfiltered read that ignores rows for groups the protocol does not contain. So past one batch I switch strategy. When there are more groups than `kGroupsPerQuery`, I read both tables whole, once. Otherwise I keep one query with an `in` list that covers every group.

For this I change `fillSome` to take the filter as a string. A string like "in (1,2,3)" produces the `where` condition. An empty string means no group filter: the reservation select keeps only the status condition, and the account select drops its `where` clause but keeps the ordering. Because a whole read returns rows for groups outside the protocol, `byNumber.at` would throw on them. I replace it with a lookup that returns null, and those rows are skipped. With the list filter every row should belong to a known group, so skipping there changes nothing. Keying stays as before: the text of column 0 is compared with `std::to_string(group.group)`. Both selects keep their `order by`, so each group's reservations and accounts are appended in the same order as before.

A simpler option would be to keep batching and only raise the batch size. That still sends a huge literal list, and it does not remove the repeated passes once the protocol grows past the new size. A temporary table joined against the groups would be cleaner in principle, but it needs write access and more machinery than this fill justifies. Reading the two tables whole relies only on what the code already does.

There are edge cases. With an empty `groups` vector neither branch runs any query, which matches the old loop, where nothing was called. Progress is different now: `filled` is called once with `(groups.size(), groups.size())` after the single fill, so intermediate batch steps disappear. I should check whether any caller relies on several progress calls. The later `fillPostings` step still gets the same `byNumber` and is not affected. The status-8 exclusion has to stay in the query when there is no filter, and the string concatenation must produce a valid `where` clause in both forms.

A test should run the fill with more groups than `kGroupsPerQuery`, against data that also contains groups outside the protocol. It should check that reservations, both night sums, account lists and the closed marks match what the batched version produced, and that the outside groups neither throw nor leak into the results. It should also cover a protocol at or below the threshold, reservations with status 8, and a check that `filled` ends at the full count.